The Li-ion sample model (Chen and Rincon-Mora's battery model) has no check that what the simulator reports for it is physically right. The study command tests cover sharding, merging and exit codes. None of them compares runtime, delivered capacity or energy against an independent computation of the model's equations. A wrong sign, scale or parameter in the sample could slip through unnoticed. I want a test that runs the sample at several discharge rates and checks the reported runtime, Ah and Wh against the model's own equations, within a tight tolerance.

The study command test file today drives the command line and the study pool. The header comment already promises a check of "the Li-ion sample against an integration of its equations written here", but there is no reference integration to compare against. What I need is a second, independent route from the sample's parameters to runtime, capacity and energy. It must not share code with the simulator, or it would only agree with itself.

The reference I choose is a small RK4 integrator over the three states of the model: state of charge, and the voltages on the short and long RC pairs. It reads its coefficients straight from the plain parameter file, LIPO850P.cir under BATTSIM_MODELS_SRC_DIR, with a regex over `.param NAME = value` lines. That way both sides use the same numbers but a different code path. The closed forms follow the paper's fits: exponential-plus-constant forms for RTS, CTS, RTL, CTL and RS, plus a polynomial-with-exponential open-circuit voltage. The capacitances are floored at CMIN, and SOC is clamped to [0,1] before any fit is evaluated. The SOC derivative divides by 3600·CAPAH·F1·F2. I should check that those factor names exist in the parameter file, since `map::at` will throw otherwise.

The load ramps in over the first second, as the simulated load probably does. Without the ramp, the first step differs, so I model the current as amps·min(t,1). Charge and energy are trapezoids over each step. When the terminal voltage crosses the cutoff inside a step, I interpolate linearly to the crossing to find the time, the current and the closing trapezoid. Step-size resolution would otherwise dominate the 0.2% tolerance at a 0.25 s step. The loop is capped at ten hours and returns zeros if the cutoff is never reached. That leaves the expected values at zero, so the comparison would only pass if battsim also reported zero. Combined with the Cutoff assertion, a broken model shows up as a failure.

On the simulator side, I load the sample's models.md through CModelCatalog and take entry 0. I assert that its model file is LIPO850.CIR, so a reordered catalog fails loudly rather than comparing the wrong battery. I rewrite the model and parameter paths to sit under BATTSIM_SAMPLE_DIR. Next I build one constant-current run for each of 0.5C, 1C and 2C, with 1C taken from CAPAH. Each run gets a 5-hour limit, a 1 s step and the model's m_dEmin cutoff, and all go through RunStudyPool with two workers. At 0.5C the nominal discharge takes about two hours, so five hours leaves room.

For each report I require that the run ended by cutoff, printing the failure text otherwise. Runtime, capacity and energy must each be within 2e-3 relative of the reference. I also print both sets of figures so that a drift is easy to diagnose. The new includes are for ModelCatalog, plus algorithm for clamp and min, array, and cstdio for printf. The test also needs BATTSIM_SAMPLE_DIR and BATTSIM_MODELS_SRC_DIR defined for the test target. I still need to check the build files for that, and to check that RunSpec, PlannedRun and RunReport expose the fields I use.

What the test pins down is agreement in time, charge and energy at three rates. Rate-dependent terms such as series resistance and RC losses change how far apart those figures sit, so a single rate would not catch a mistake in them.